HTML analysis is off in the default favicon settings. A fresh install therefore only finds icons that need no page parsing. Icons that a site declares only in its page HTML are missed until the user finds and turns on "HTMLを解析してアイコンを取得する". We want HTML analysis on by default, with these sub-choices:
- analyse even when the favorites file already has an icon URL
- do not write fetched icons back into favorites

The settings summary for the defaults should show this. It should read "取得する" followed by the two indented sub-option lines, eleven lines in all.

Today `FaviconSettings::Defaults()` has `AnalyzeHtml` off. `BuildSettingsSummary` gives nine lines for the defaults, including "HTMLを解析してアイコンを取得しない". When HTML analysis is on, the summary adds two indented lines for the sub-options: " お気に入りファイルにアイコンURLがあるときも解析する" and " 取得したアイコンをお気に入りに保存しない". The thirteen-line every-flag test suggests the summary code already handles that case. So the fix is in the defaults, not in the summary code.

I'll change the defaults so that HTML analysis is on. "Analyse even with an existing icon URL" should be on, and "save fetched icon to favorites" should be off. The summary test for the defaults becomes `DefaultsGiveElevenLines`, with the two sub-lines placed straight after the HTML line. `AppendsToTheCallersLines` moves from 10 to 12: one kept caller line plus eleven.

Some dialog tests click `IDC_ANALYZE_HTML` and check its dependent controls, and they start from the defaults. They assumed analysis started off, so they now need `AnalyzeHtml = 0` set explicitly to keep the same toggle sequence. Any other test built on the defaults that touches HTML analysis needs the same look. How `Load` treats an existing settings file that lacks these keys still needs checking. Whether current users' stored preferences stay untouched depends on that, not on `Defaults()`. The summary test should pin down the exact text and order of all eleven default lines.